Today the Tiled importer ignores the properties that a tileset attaches to individual tiles. Map makers can already mark a tile as blocking movement, or as slow to cross, by giving it a bool "solid" or an int "cost" property in Tiled, but the engine never sees these marks. The only way to get solid cells is a dedicated layer, and there is no way at all to give ground a movement cost. The importer should honour these properties. A "solid" tile should make every cell that shows it solid, on whatever layer it appears. A tile's "cost" should become the movement cost of that ground id. Bad cost values should be rejected with a clear message. The check command should also report the costs it found.

Right now the tileset body is read only as far as geometry goes. `read_tileset_body` checks the image, the tile size and the count, sets `tile_count` and returns. Any `<tile>` children of the tileset are skipped. `read_layer` maps each gid to a local id and fills the cell according to the layer's role. A cell only becomes solid through that role, never through anything the tile itself carries. `MapDocument` has no place to keep per-ground costs, so even if I parsed them there would be nowhere to put them.

My plan is to read the tile properties right after the count is known, in the same tileset reader. That way they are handled the same for inline and external tilesets. The tile `id` goes through `int_attribute` with a range of 0 to tile_count − 1, so a property on a nonexistent tile fails with a line number. I only act on the two names when the type matches: "solid" typed bool, and "cost" typed int. A "cost" written as a string, or any unrelated property, is left alone rather than rejected, because Tiled users attach all sorts of properties. The cost must be at least 1 and at most a ceiling. I want a path through every cell of the largest map to still sum within int32, so the ceiling is (2^31 / kMaxCellCount) − 1. A solid=false entry is simply not inserted. The parsed data lives on the Tileset as a map of costs and a set of solid ids.

For solidity, the check goes in `read_layer` before the role switch. A solid tile then marks the cell solid on any layer: ground, wall or decoration. For costs, a tile's index is its ground id, so the whole cost map is copied onto `MapDocument::ground_costs`. That happens even for ids the map never places, which keeps the data a faithful image of the tileset. Ids with no cost stay absent and mean a cost of 1. Adding the field changes `MapDocument`'s aggregate shape. Every brace initialiser needs another `{}`: the text-map parser, the tests and the CLI fixture. `check` should print the costs, or "every ground costs 1" when there are none. The TMX writer probably can't emit costs yet, so the round-trip tests keep the field empty. That needs a look.

The tests should pin down the following. A solid tile marks exactly the cells that show it. A solid=false property doesn't mark anything. Costs are recorded for ids the map does not use. The `check` output gains the cost summary. An out-of-range cost or tile id should probably join the failure table too.